Decoded column values cannot tell a null apart from text. Every decoder writes the four letters "NULL" for a missing or unreadable value. A memo that really holds "NULL" is therefore lost on export, and so are a memo holding "#MEMO" and an empty inline memo, which also come back as "NULL". A zero-length memo or OLE object is treated as null instead of as an empty value. Decoders should report null as its own state. Stored text, including "NULL", "#MEMO", embedded zero characters and the empty string, should come through as the value it is, so that exported records keep real nulls and real empty values.

Today MemoToString, OLEObjectToString and GetColValue write into a std::string&, and a null is the literal "NULL". The tests encode that. "row beyond the page's row count", "shorter than a header", "the preset itself" (a memo holding "#MEMO") and "empty inline memo" all expect "NULL". The export path in SetExportRowFields compares value == "NULL" to skip a field. OLE columns cannot use that comparison because their bytes could read as "NULL", so a separate HasStoredObject check looks at m_nPresent instead. That check exists only because the string cannot carry null on its own. It is also the sign that the sentinel is wrong.

I want the decoders to fill a small value type, DecodedValue, with a null flag and the text, set through Set(). Reserving some other magic string would only move the collision somewhere else. An std::optional<std::string> output parameter would work too. A named type is probably clearer at the many call sites, though. It also lets the export code read value.null and value.text directly. The OLE branch then needs no presence lookup, so HasStoredObject can go. With that gone, every column type skips a field on the same test. A null leaves the new record's field as Null, and a zero-length value is written as an empty value.

The edge cases need care. A header that runs past the page still returns -1 and must leave the value null. A value shorter than a 12-byte header (the 11-byte case) stays null. A value of zero bytes has no header at all and means an empty memo, so it decodes to "". For OLE, a zero-length value is an object: it writes a new numbered file (Ole6.ole in the test sequence) with no bytes. An inline memo of length zero is "". Memos holding "#MEMO" or "NULL" decode to exactly that text. A memo with an embedded zero character must keep all three characters, so I build the expected value with an explicit length. The unhandled-flags messages ("Unhandled memo field flags = c000\n" and the OLE counterpart) keep their current text. Chains whose first page lacks the tag, unreadable rows and pages beyond the page list stay null.

For chains I probably need to know whether any row was actually read. Without that, an empty result from a chain that failed at its first row looks like an empty value. So GatherLongValueChain counts rowsRead, and the chain case of ReadLongValueBytes uses that count. I still need to check that the chain and OLE paths turn a first-row failure into null and a legitimately empty result into an empty value.

Other test files follow the same shape. ValueCase and DecodeCase take std::optional<std::string>, with std::nullopt meaning null. The calculated-column cases move over the same way. An AsOptional helper turns a DecodedValue into an optional for comparison. The Memo and Decode helpers return that optional. Call sites that expect a path use .value(), so an unexpected null fails loudly instead of passing as a string, and the one that expects a long text dereferences it.

The tests should pin these things down. The memo and column decoders overwrite a preset value, which the "untouched" pre-fill checks. Null is reported through the flag and never as text. "NULL", "#MEMO", "" and "a\0b" round-trip exactly. A zero-length OLE value produces a file. The DispatcherResults check still returns 1 for a null, but now asserts text.null instead of comparing the text to "NULL".